Several statements in the plot view's layout and drawing code run past the line length the project's formatter enforces. The formatting check therefore flags this file, and the over-long lines are awkward to read and review side by side. The affected code includes the centring helper, the left plot margin calculation, the X-axis title placement, the axis polyline, the Y tick label drawing and the point-list type test in label drawing. This file should pass the formatter's line-length rule with no change at all in what the plot view computes or draws.

The file compiles and behaves correctly. The problem is only line length. A handful of statements are longer than the configured column limit. Centred builds its Rect in one long return. LayOut computes plot.left as a single long sum of the edge, the optional rotated-title allowance, the widest Y label, the label gap and the tick length. LayOut also passes a brace-built rectangle to KeptWithin for the X title, with the bounds argument pushed onto a hanging continuation. DrawAxes declares the three-point axes array in one line and calls DrawText for Y labels with three alignment flags. DrawLabels tests for kPointList or kStringPointList in one long else-if condition.

I will rewrap these statements in the style the formatter itself produces, so a later formatting run leaves them alone. For the long sum, I break after the assignment and indent the whole expression, so plot.left stays readable as one term list. For the X title, I break after KeptWithin's opening parenthesis so the rectangle and inside sit together on the continuation. That beats the current layout, where the second argument dangles under an alignment column. The DrawText call and the || condition get an ordinary break after a comma or an operator, aligned to the opening parenthesis. The axes initializer breaks after its outer brace.

I could refactor instead, for example by pulling the plot.left terms into named locals or giving Centred's repeated x - extent.cx / 2 a name. I am not doing that here. A refactor mixes a behavioural risk into what should be a whitespace-only pass, and the formatter would still have to agree with whatever shape resulted. Every token in each statement has to stay identical: operator order, integer division by 2, the ternary on yTitle.cy > 0, and the flags kTextRight | kTextVCenter | kTextNoClip. That way the arithmetic and draw calls cannot change.

Other parts of the project probably have similar over-long lines, so running the formatter across the tree, or at least its check mode, is worth a look. This file's changes do not depend on that. Nothing else in the file, no header and no interface needs to change, since no declaration or signature is touched.

No new unit test is meaningful for a reflow. What pins it down is that the build succeeds and produces the same behaviour: any existing layout tests for LayOut (plot rectangle, label and title rectangles) and drawing tests for DrawAxes and DrawLabels should pass untouched. The formatter in check mode should report this file as clean. If there is a snapshot or image comparison of rendered plots, it should show no pixel differences.